The option sets in the JobPlan test that checks step order and labels are built as mutable locals, with their fields assigned one after another in a single flat run. It is hard to see which field belongs to which case, and any set could be changed later before it goes into the case table. Each set should be built in one self-contained place and be immutable afterwards. The options set and the expected labels must stay exactly the same, including the merge case that sets a filter file to check it is ignored.

Today StepsComeInTheFixedOrderWithTheirLabels declares five default-constructed CJobOptions: all, dedupeAndShuffle, dedupeAlone, merge and byEmail. It assigns each one's fields right after its declaration, in one continuous block, and copies them into the cases vector. The variables are not const, and the only things separating one case's fields from the next are a bare declaration line and the variable-name prefix. That makes the block easy to misread and easy to edit wrongly when a case is added or CJobOptions grows.

I want each set to be one const initialisation with its fields grouped beneath it. One option the code suggests is designated initialisers. They depend on CJobOptions being an aggregate, on the language level, and on fields being written in declaration order, and I haven't checked any of that. A named builder function per case would be heavier than the test deserves. So I'll add a small local generic lambda, with. It default-constructs a CJobOptions, passes it by reference to a filler lambda and returns it, and each case's const is initialised from that call. The merge case keeps filterFile set to "ignored in merge mode", because that is what shows merge mode skips filtering. The all case keeps its Include and Split values as they are.

Nothing outside this test needs to change. The test's behaviour should stay identical: the same five option sets, the same expected label sequences, such as "Filtering list" through "Splitting list" for all, and "Removing duplicates" then "Randomizing list" for dedupeAndShuffle. It should pass unchanged, which confirms the rewrite is behaviour-neutral.